When several saved scans are opened together as one map, each scan's folder is named only after its machine or file ("web1", "db", "web1 (2)"). The folder scanned is lost. Two scans of different folders on the same machine look alike, and paths below them read as if they were inside the joined root. I want each scan's folder to be named after its machine and the path scanned. I want the path bar, the tooltips and the screen-reader text to show a file's path as it was on the scanned machine, such as "db:/srv/x", and not as an invented local path.

Today, when several exports are read into one map, each one's root becomes a folder of the shared builder. The `rootName` callback receives only the hostname. It turns that into a label through `savedScanLabel`, then adds " (2)", " (3)" and so on until the label is unique. The joined root is every label joined with " + ". The scanned path in the export is parsed into `scan.rootComponents` but never reaches the name. So two scans of /srv and /home on one host become "db" and "db (2)", and a file below them shows up as "/db + db (2)/db/x". Nobody can tell from that where it really lives.

Two things are needed. The folder name has to carry the machine and the path. There also has to be a mapping from each folder back to its origin, so the display can render real paths. I'll pass the path components to `rootName` alongside the hostname. I'll also add a small `TMScanOrigins` object that holds the joined root URL and a map from unique folder name to origin string. `originOf(machine, components)` builds "vm:/srv/t2", or "vm:/" for a machine's root. `nameOf(origin)` turns that into a single legal file name by replacing "/" with U+2215 DIVISION SLASH. That keeps it readable without inventing a separator that could collide with real names. I could instead have the display strip the folder and re-prefix it, but then two scans of the same folder, which get " (2)", would lose their origin. Recording the origin per unique name handles that: "db:∕srv (2)" still maps to "db:/srv".

`shownPath(url)` and `shownComponents(url)` rewrite only URLs that sit under the joined root and whose next component is a known scan folder. The folder component becomes the origin, and the rest is appended. Anything else passes through unchanged, including the joined root itself, a same-named folder under another root, and an unknown folder. `shownComponents` must keep the same count as `pathComponents()`, because the path bar lays out one piece per component.

Edge cases: a deep path can push the name past 255 bytes. `nameOf` then keeps the machine, the start of the path and the end, joined by "…". It has to cut on whole UTF-8 characters, which I'll check with `validUtf8Length`. The joined root name now holds longer labels too. I'll give it its own limit, `kLongestJoinedName` of 255, above which it still falls back to "N saved scans". The oldest timestamp, the unreadable count and the sizes all stay as they are.

Elsewhere, `TMImportedScan` needs an `origins` member that `readSeveral` fills, with `setRoot` set from the joined root components. The path bar gets `setOrigins`, draws from the shown names, and sets its tooltip and accessible description from them. The map's tile accessible uses `origins.shownComponents(...).back()` for its name and `shownPath` of the parent for "in %1". While I'm there, a tile interface per selected URL makes screen readers meet a fresh name when the selection moves. The map also needs to expose `origins()`.

Tests should cover these. The existing several-scans test should expect names like "db:∕srv + web1:∕ + web1:∕ (2)" and check `shownPath` of "a" and "x" below them. A parameterized suite should cover the joined root, a scan folder, paths below it, a machine-root scan, a second copy of a folder, the same name under another root and an unknown folder, asserting both the path and the last shown component. One more test should check `originOf` and `nameOf`, including truncation of a long path of "é" components: at most 255 bytes, the expected head and tail, the ellipsis present, and every character intact.